Preferences has no place to manage client certificates per host. A server that requires a client certificate can't be reached, and a certificate that comes in with an imported curl command has nowhere to go. The window needs a Certificates section, placed between Proxy and Data, where users can set a host's certificate and its passphrase. With a seventh tab, or a longer translation, the tab row may no longer fit the window's usual width. Every tab should still be visible at once, not hidden behind scroll arrows.

Today the PreferencesWindow constructor calls resize(kSize) right after setting its name and title, before any tab exists. It then adds six scrolling tabs in this order: General, Editor, Network, Proxy, Data, Shortcuts. The new Certificates tab goes after Proxy. It needs the settings, a CertificatePassphrases store and the file dialogs, which it probably uses for picking certificate files. So the Services struct gains a certificatePassphrases reference, and whoever builds Services has to supply one. That call site still needs a look. The header comment changes from "six tabs" to "seven tabs".

Adding a seventh tab makes the fixed 550 width a risk. In document mode a QTabBar that is too narrow shows scroll arrows and hides some tabs, and translated labels make this worse. I could raise kSize by some amount, but that is a guess that fails in any locale I don't measure. Instead I move the resize to after the tab widget is in the layout. The width becomes the larger of kSize.width() and the tab bar's sizeHint().width(), and the height stays kSize.height(). The hint then reflects the real labels, icons and style. kSize stays as the minimum opening size, and its comment should say the window can be wider.

The test is renamed for seven tabs and checks the labels in their new order. It also checks that every tab has an icon. The old fixed 550×420 check becomes a check against max(550, tab bar hint) by 420. I also want to assert that the tab bar's hint fits within its actual width, since that is what users care about: no tab is cut off.